A restricted user can still tie up the server with work done inside a single engine call, where neither engine checks for an interrupt or cancel. On SQLite this means one update that compares two 16 MB values thousands of times within one row. On PostgreSQL it means position, btrim, translate, LIKE with a long pattern, or array containment over large inputs. Such a request can hold a worker, a write lock or a backend for seconds. Cancelling or ending it may also slow other users. Restricted users' requests of this kind should be refused at once with a clear message. Ordinary searches, reads of large values and writes of megabytes must keep working.

Today the stuck-call tests expect a hostile restricted request to be either done or stopped at its time, while another user's write goes through within two seconds. The time limit is the only line of defence. That is weak where the engine looks at no interrupt. On SQLite, comparing one large value with another many times within one row never reaches an interrupt check. On PostgreSQL, a call such as btrim over a long set of characters ignores cancel and terminate, and also a DROP DATABASE that waits for it. Some of that work happens while the statement is still being planned. The backend keeps running after we give up on the request, so a restricted user can keep cores busy on demand.

For SQLite I want a restricted statement's values bounded by the length of its program. A short update that builds or compares 16 MB values thousands of times is then refused before it runs, with a message containing 值太长. For PostgreSQL I want a restricted user's calls of these kinds refused unless what they search for is a short constant; that refusal names 常量. I prefer this to tightening timeouts, because the server can end nothing in these calls. The time limit answers the client, but the backend still burns until the call returns.

The new tests pin this down. For SQLite, one update nests 2000 comparisons, and it is built for each form of comparison: =, <, in, collate nocase, and a number read from a text. Each must be refused with Status 0 and 值太长, store nothing, and let the other write through under 2000 ms. The same test checks that a clerk can still read length(V) of the 16 MB value and can write a 900,000-character Tag, so the bound does not break normal large data. For PostgreSQL, five heavy calls must each be refused within 5000 ms, and afterwards no such query may still be active in pg_stat_activity. A query using position, replace, LIKE and btrim with short constants on notes must still succeed.

This has knock-on effects. The existing tests that deliberately run a stuck btrim as the clerk now have to log in as the administrator, because the clerk's call would be refused before it reaches the backend. Every pg_stat_activity count also needs to be limited to current_database(), or other test databases' leftovers could skew it. expectWrittenMeanwhile must accept 值太长 or 常量 as well as the time-up message. The SQLite heap test must accept 值太长 too, since the new bound probably fires before the result-size refusal. The many-calls-over-one-large-value test's comment should say the update may hold no value that long.

I also want the decision about whether a request changed something to stay right. Asking for txid_current() or pg_current_xact_id() stores nothing. Those cases should count as not having written, so the request is still stopped at its time. I add them to the list of cases next to tag_first() and the writing CTE.

Last, giving up on stuck calls must not stall everyone else. With RequestsPerUser set to 3, the administrator sends three btrim calls that must each end with the time-up message. Meanwhile the clerk repeats select 1 for four seconds, and the longest of those replies must stay under 1500 ms. That guards against cancels or session teardown blocking shared workers or connections.